Ambient BackColor on user controls, and BackColor read from a form's saved properties, is converted with a plain integer coercion. Colour values that do not coerce cleanly to a 32-bit int are mishandled. Extender property get and let also duplicate late-bound dispatch logic. Colours should convert consistently everywhere, and extender access should behave like ordinary late-bound property access.

Right now UserControl::Ambient_BackColor asks the ambient for BackColor and runs to_i4 on it. If that fails it falls back to 0x8000000F, then casts to uint32. Form::read_properties does the same with to_i4 on the bag value. That is a hand-rolled colour conversion in two places. Any colour that arrives as a uint32 above the signed range, or as another variant type, depends on how to_i4 behaves. I want one colour_of conversion used by both. The ambient path keeps the 0x8000000F default through value_or. The form path propagates a failure through FK_TRY and does not swallow it.

Extender_property and Extender_put each null-check Extender(), return runtime error 91, and then call com::get_property or com::put_property. The late-bound helpers GetProperty and LetProperty, which come with the LateBound.h include, probably do the same null check and dispatch. Routing through them gives one code path for "object not set" errors. Tests should cover BackColor given as a large unsigned value such as 0x8000000F, a missing ambient falling back to the default, and a null extender still yielding error 91.